The file I/O tests overlap with coverage held elsewhere. The suite is being trimmed in several places, so this file should lose its spool-text byte round-trip case through "ansi-1031" if that guarantee is really pinned somewhere else. The aim is a leaner suite without losing that guarantee.

Today one test in this file writes all 256 byte values to a.eml. It reads them back with ReadTextFile using the "ansi-1031" encoding, writes the text out again with WriteTextFile under the same encoding, and expects b.eml to match byte for byte. In effect it checks that spool text survives a decode/encode cycle without loss. The same trimming is happening in other test files: the ini-store section tests, path suffix and root tests, the queue JSON listing, the large-mail wire case, the 8-bit script mail case and a cron recipient case. I am dropping this test in the same spirit rather than rewriting it, because the property belongs more to the code page layer than to file writing.

Before removing it, I still need to confirm that a code page test covers lossless mapping of every byte. That includes the slots a Windows code page leaves undefined, which are the cases this test quietly guarded. If no test covers them, the round-trip assertion should move there instead of disappearing. ErrorsAndBackup and the DurableWrite tests stay as they are, and no production code changes with this.